The capture/bench code reads /proc, calls dlopen and checks for sanitizers itself, and the demo pins the GL driver at turn 1. These OS and driver details belong in the platform layer. Pinning should happen when the context is created, and the process-age reading should fail cleanly.

Right now the capture code declares and defines `secondsSinceProcessStart`, which parses /proc/self/stat and compares field 22 with CLOCK_BOOTTIME. It also has `pinGlDriver`, which under AddressSanitizer walks the loaded modules with `dl_iterate_phdr` and re-opens the Mesa driver libraries with RTLD_NODELETE. `beforeTurn` calls that pin on turn 1. The pin keeps the driver's allocations attributable when the leak checker runs after main, because the suppressions name the driver's modules. I am moving both into the platform layer. The time reading becomes `platformSecondsSinceProcessStart` in the SDL platform code, and `afterTurn` uses it. The pin becomes a private helper in the SDL platform code, called inside `platformCreateContext` right after the context exists. Tying it to context creation is more honest than tying it to the demo's first turn: every user of the platform gets it, and the header comment says so.

While moving the parser, I will harden it. Today it never checks that `close + 2` fits in the content, that field 22 was actually read, that `sysconf` returned a positive tick rate, or that `clock_gettime` succeeded. In each of those cases it should return -1, as the header promises. A test should pin down that the result is non-negative and small right after start, and -1 cannot be forced easily. The pin is a no-op without ASan, so a sanitizer run with the existing suppression list is the real check.